MARCA and the comparison with chance currently read the verification report back from the text shown in FgL's cells. That makes them depend on display formatting and on any edits made to the grid. The workbench should instead keep each report row's figures (draw, case, colpo, sorte, numbers played) in plain form and read those.

Today `engine::VerificaFormula` takes the formula, the parameters, the cases, the report grid `FgL`, the per-case numbers and the archive. Whatever reads the results back afterwards has only the text in FgL's cells to go on. I want the verification to fill a parallel vector of plain row figures, one entry per FgL row after the header, with FgL row r at index r - 1. It gets cleared together with the grid at the start of each run. The new argument goes between `FgL` and the numbers. A further hit row of a case should leave `caso` and `estrazione` at 0, matching the blank Estr and Rif cells. A number that was not drawn should read 0.

Every caller has to pass the extra vector. That includes this test, which now hands over `dopo.righeVerifica`. Banco has to hold `righeVerifica` and `righeElabora` and clear them wherever FgL and FgY are emptied. Tests should pin down the row count and figures for a case with a hit on two wheels. They should also check that MARCA ignores edits made to FgL's C column.